When a file is saved, trailing blanks are stripped from the buffer, and that strip lands in the undo history. The first undo after a save only brings those blanks back, which changes nothing the user can see, so undo seems to do nothing and needs a second press. One undo after a save should bring the blanks back and also undo the change made before the save, as one step. Then a single redo can retrace it. Undo is an everyday command, and a press that looks dead makes users doubt it.

Today `undo_step` replays one step. In mode 'G' it keeps replaying 'C' steps while only the cursor or selection came back: no `kUndoTextMask` bit is set and the modified check allows it. The strip a save does is recorded as ordinary text records, so its replay sets text bits. The loop stops there and the user is left with the blanks restored and nothing visible changed. `replay_record` cannot tell these records from a real edit, and its default case drops any kind it does not know.

I will mark the step with a one-byte record, `kSaveStrip`, written by `undo_record_save_strip` just before the save strips the blanks. Like the other recorders, it writes nothing when undo is off. Replaying it sets `ulog.replay.save_strip`. In `undo_step`, in mode 'G' only and only when rc is 0, seeing that flag clears it. It also sets the text bits gathered so far aside in `text_back` and clears them from the mask, then replays one more 'C' step, the change the save followed. The cursor-only loop runs again around that, so cursor and selection steps before the change are still folded in. At the end the text bits are put back, and the caller still learns that text changed.

I prefer this to keeping the strip out of the history, which would leave the history out of step with the text. I also prefer it to guessing from the records that a step only touched blanks, which would be fragile. An explicit record states what happened.

On edge cases, a save with no earlier change gives `ERR_NOTHING_TO_UNDO` on the extra replay. That is swallowed like the existing loop does, so the undo still succeeds. Other modes step one at a time as before. I still need to check where `ulog.replay` is reset between replays, so that a stale `save_strip` cannot carry over. I also need to wire the save path to call the new recorder only when it really strips something. Tests should cover several cases: an edit, then a save that strips, then one undo removes the edit and restores the blanks, and one redo retraces both. A save right after opening, with nothing before, undoes without error. The returned mask still reports text. With undo off, nothing is recorded.